Several test files have hand-wrapped initializers and include orders that don't match the project's formatter, so running the formatter over them produces noise and hides real changes in review. They should be brought into formatter-consistent layout with no change in behaviour.

In this file the table of failure cases in AStoreThatFailsLeavesTheBindingAlone packs the case name, the FailingStore member pointer and the first expected log pair onto shared lines, with message strings continued under the start of the message. The formatter wants one element per line once an aggregate no longer fits. So the name and the &FailingStore::list_error or &FailingStore::add_error pointer each get their own line, and each level string such as "ERROR" or "WARN" stands alone before its message. I keep every message split at the same point, so the concatenated text is unchanged.

I don't reflow by hand in my own style. I follow the formatter's output, as in the sibling test files, where designated-initializer and pair-array tables get the same treatment and the gtest include moves into the group with <unistd.h>. The assertions stay exactly as they are, so the existing tests pinning the expected log lines are the check. Nothing new needs testing.